The MPM integration-point tangent is wrong whenever the analysis is not small strains on the reference geometry. With large strains it builds the stiffness from the small-strain B and leaves out geometric stiffness. With small strains on the current geometry it ignores how gradients and volume follow the nodes. As a result, Newton convergence suffers or fails. We want consistent tangents in both cases, and a step that fails cleanly when a point inverts.

Today the stiffness assembly always forms B^T C B V from the small-strain strain matrix and the stored stress. For large strains the material law returns the second Piola-Kirchhoff stress S and dS/dE. That only fits the reference-configuration operator if B is replaced by one built on the deformation gradient, with dE = sym(F^T dH), and the geometric term g_k^T S g_l I is added. In the current configuration I would rather keep B and push stress and tangent forward with the Voigt matrix of A -> F A F^T, scaled by 1/J. Both routes should give the same operator, which is a good test: compare the assembled KTe from both configurations for a sheared, stretched F. I am putting these helpers beside the existing kinematics routines in namespace MECH: _P_voigt, _B_F, _K_geo_addieren and _K_spannung_addieren.

For small strains on the current geometry, eps = sym(F - I) varies through G·F. The gradients and volume also move, so the derivative gains stress terms sigma g_k g_l^T - sigma g_l g_k^T and is not symmetric. The solver must be told this, hence a query for whether the tangent is symmetric. J <= 0 makes Green-Lagrange stresses meaningless, so _verzerrungen has to return false and the time step has to fail rather than continue.